When a directory name cannot be entered, the directory resolver currently hands back the current directory. The name might be mistyped, might not exist, might be a file, or might lack search permission. Listings and directory expansion then silently work on the wrong directory. A listing of `*.tmp` in a mistyped directory finds the `*.tmp` files of the current directory. Such a name should instead stay itself, made absolute. Its listing should find nothing, or, for a directory that may be read but not searched, its real entries. Expansion should then follow the same rule.

Today `enterByName` ignores what `setCurrentDirectory` returns and always reports success. `visitDirectory` then reads the drive's directory back, which has not moved, so `resolveDirectory` returns the current directory for any name it could not enter. The test fixture's "nothere" and "a.txt" cases even record that as the expected result. `expandDir` builds on the same resolution. So a base that does not exist, or is a file, gets expanded as if it were the current directory. A base that is readable but not searchable loses its own entries.

I'll make `enterByName` report the refusal and have `visitDirectory` tell a refusal apart from its other failures through an out flag. When entering is refused, `resolveDirectory` makes the given name absolute itself. A rooted name takes the drive, and any other name merges onto that drive's current directory. Trailing separators are dropped, except a root's. The separator in use is followed. The enumeration then runs against that real name. It finds nothing for a missing path or a file, and finds real entries for a directory that can be read but not entered. I prefer this to returning an empty result, because an empty result would lose the read-but-not-searched case.

For `expandDir` I'll pin down table cases: bases below work that do not exist, an existing file as base, and a relative missing base. Each should yield "", and the process should stay in work. Search permission cannot be relied on when the tests run as root, so I'll swap `tessel_platform::operations.setCurrentDirectory` for a double that refuses any name containing "locked". That test expects "in*\\" under locked to find locked\inner and "s*\\" to find nothing. A `TearDown` restores `nativeOperations`. The child-process permission test elsewhere needs a new expectation for `splitPath` too.